OID arcs in a MIB file that are larger than 32 bits are accepted today and silently wrapped. This happens for plain arcs, named arcs such as org(N), and bare numeric OID values. For example, 4294967305 under enterprises becomes 9, which is another vendor's number, so imported objects end up under the wrong OID without any warning. An arc outside 0..4294967295, decimal or hex, should instead stop the import with a clear error that quotes the value as written.

parseOidValue turns every numeric arc into an int32_t through a low32 lambda: it casts the int64_t lexer value to uint32_t and then to int32_t. Anything past 32 bits therefore loses its high bits. Values above INT32_MAX also come out negative, even though OID arcs are unsigned. The cause is the storage: OidPart::number is an int32_t. I'll change it to uint32_t so the whole arc range 0..4294967295 fits. Then I'll replace low32 with a checking lambda that calls RaiseError when the value is below 0 or above UINT32_MAX, and quotes item.text so hex forms like '1FFFFFFFF'h appear in the message exactly as written. The check goes at all three numeric sites: the bare number, the number inside braces, and the parenthesised number after a name.

Clamping or a warning would still yield a wrong OID, so refusing is the only honest outcome. Anything else that reads OidPart::number and assumed a signed int still needs a look. Tests should cover a value just past the limit (4294967296), one that would wrap to a small valid arc, a 20-digit value, a too-large named arc, a too-large bare number in a TRAP-TYPE ENTERPRISE, and a too-large hex arc. Each should check the exact message and the offending token. I'm not sure what the lexer hands over for a 20-digit literal, which overflows int64_t. That case still needs a look, or the lexer may catch it earlier, so the test should pin the message.